When wmpack is stopped by a signal partway through, or its output file fills up, the user cannot tell how much of the packed file is usable. The file should end on a whole packed record, never on part of one, and standard error should give the count of records packed. The same summary is wanted from wmextract when writing its payload file fails. A script can then trust and resume from what is there. A run stopped by a signal should still end by that signal, and a write failure should still exit with status 5.

Today the wmextract tests expect a failed payload write, to /dev/full or to a full standard output, to print only the error line, "error writing payload file ... No space left on device". The work done before the failure is never reported. For wmpack I want the same rule in both failure paths. On a stop or a write error it writes out the records it has finished, leaves no partial record, and prints the "packed N records of 40 bytes" summary after the error line. So the wmextract expectations gain "extracted 1 payload, smallest margin 36.50" after the error, and wmpack gets a new test.

For the signal case, the test has to catch the tool at a known point. I pack 120 random bytes once to get the reference output. Packing two data records gives 120 bytes of it, so a packed record is probably 60 bytes. Then I feed the tool through a FeedPipe: 80 bytes, which is two whole records, then wait until they are read. Then one byte of the third record, and wait again. Once that byte is taken, the tool has written the first two records and is blocked waiting for the rest. Sending SIGHUP there is deterministic, without sleeping or polling. The test expects r.signal to be SIGHUP, so the tool reports and then dies by the signal rather than turning it into an exit status. Standard error should read "wmpack: interrupted after 2 records" followed by the summary. The file should equal the first 120 bytes of the reference, and the stray byte must leave no trace.

For the full-file case I use RunOptions.fileSizeLimit of 100 and rerun on the same path with --force, since the file now exists. The first 60-byte record fits and the second crosses 100. The file must be cut back to exactly 60 bytes, a whole record, and not left at the limit. The test expects signal 0 and status 5. The size-limit signal must therefore not kill the tool; the write fails with "File too large" and the summary says "packed 1 record of 40 bytes", singular.

The test needs csignal for SIGHUP and skips on Windows, where there are no signals or file-size limits. I still need to check that ToolProcess::sendSignal, finish and RunResult::signal exist in tool_runner and behave as the test assumes. The tool-side work goes in wmpack and wmextract: handling the signal, truncating after a failed record, and printing the summary on every exit path.